A save can still be flushing in the background when the next workbook conversion starts, and that conversion may move or rename the output folder. Today the final rename looks up the temporary file and the target by their full paths at commit time. If the folder has moved in the meantime, the commit fails, the result never appears, and a stray temporary file is left in the moved folder. The file should be committed into the folder it was written in, wherever that folder now is. Nothing should be lost, and no leftover temporary should remain.

Today `AtomicFile` creates its temporary as `folder + "/" + randomName()`, using `O_EXCL` and taking an `flock`. `commitLater` hands the full temporary path and the full target path to the `Flusher`. After waiting out any earlier commit onto the same target, the flusher calls `::rename` with those two strings. On failure it calls `::unlink` on the temporary path. The destructor also unlinks by path when nothing was committed. Every step therefore re-resolves the folder by name, possibly long after the file was written.

That re-resolution is the cause. If the folder is renamed between writing and flushing, the old path no longer leads to the temporary, so `rename` fails. The cleanup `unlink` uses the same stale path, so it fails too. The temporary stays behind in the moved folder, and the target is never produced anywhere. If something new had been created at the old path, the rename would be attempted in a different folder altogether.

My fix is to pin the folder itself. The constructor opens the target's folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and creates the temporary with `openat` under a bare name. It keeps that name in `m_temporaryName` and still keeps the full `m_temporary`, which other code may use. The commit carries the folder descriptor, the temporary's name and the target's bare name, which a small `nameOfPath` helper cuts from the target. The flusher then does `renameat` and, on error, `unlinkat` against that descriptor, and closes it afterwards. The full `target` string stays in `Commit` because I expect `earlierOntoSameTarget` compares it; that still needs a look. I considered resolving a fresh real path at commit time, but that only narrows the window. The descriptor is the one handle that follows the folder wherever it goes. The temporary is always created in the target's folder, so using one descriptor for both sides of the rename is correct.

Ownership of the descriptor needs care. Until `commitLater` the `AtomicFile` owns it. After that the flusher does, and the destructor must return early when `m_committed` is set, so the descriptor is neither closed twice nor used after the flusher closes it. Without a commit, the destructor unlinks by name and closes the folder itself. The flusher closes the folder on both success and failure.

The constructor's error paths must not leak the new descriptor. A non-`EEXIST` failure now breaks out of the loop instead of throwing in place. Both exits then go through a single path that saves `errno` first, because `close` may overwrite it, then closes the folder and throws. When all the attempts collide, the saved error is still `EEXIST`, as before. If opening the folder itself fails, the constructor throws right away with nothing to close. The header gains `m_folder` and `m_temporaryName`.

The test should create a subfolder and open an `AtomicFile` for a target inside it, write some bytes, rename the subfolder, then commit. It should pin three things: the content arrives in the moved folder under the target's name, that folder holds exactly one file (no temporary left over), and the old folder path does not reappear. The existing tests for failed commits should keep passing, since the error reporting itself is unchanged.